The main window is getting keyboard play: arrow keys move a cursor over the board, Tab and Shift+Tab move the focus through the controls, Space or Enter press whatever has the focus, and Ctrl+N and Ctrl+Z start a new game and undo. The randomized soak test still assumes any key on the main window changes nothing, so it would either fail or never exercise any of this. It should send keys where the focus really is, and check that a key press does exactly what a click on the same control would. It must also accept the cursor's frame drawn over one board cell.

Right now `mainKey` picks a random key, posts it to the window itself with `QTest::sendKeyEvent`, and then calls `unchangedBy(before, "a key on the main window")`. That made sense while the main window ignored the keyboard. Once keys can press controls, that assertion is wrong for Space, Return, Enter, Ctrl+N and Ctrl+Z. Sending to the window instead of the focused widget also misses the real path, because a key goes to whichever control has the focus.

So I send the key to `window->focusWidget()`, or to the window if nothing visible has the focus, and name that target in `doing` so a failure says where the key went. Before sending, I work out which control the key should press. Ctrl+N means `pctNew` and Ctrl+Z means `pctUndo`. Space, Return or Enter without Control mean the focused `PictureBox`, found with `qobject_cast`. After sending, I reuse the checks the click events already use: `afterNew`, `afterUndo`, and `afterBoardPress` with the pixel centre of the cursor's cell. That last check is the point of the design, because a key on the board must be the same as a left click there. I record the cursor cell and its centre (`CellX`/`CellY` plus 16) before sending, since the press itself may change the state. Any other key still goes through `unchangedBy`. Writing separate expectations for key presses would duplicate those checks and could drift from them.

There are several edge cases. When the help or about text is showing, Space or Enter leave that screen rather than press a control, so I treat them as no press there. The keyboard side has to agree with that, and I still need to check it does. Ctrl+N and Ctrl+Z are not excluded on those screens. If the predicted control is not visible, nothing is pressed. If pressing opened a modal and its handling already set `failure`, I return at once. If the window is gone afterwards, which is probably Ctrl+Q, I skip `checkModel` and `checkWindow`.

The window check compares every board cell of the grabbed board with the piece image on black. While the keyboard is in use, the cursor frames one cell, so I skip the cell equal to `keys->cursor()` when `keys->inUse()`. Every other cell still has to match the model, and a mouse-only session keeps the full comparison.

The random key table needs the new keys, or the soak test will rarely reach them. I add Up, Down and Right, and Shift+Backtab. I add Space and Return with their text, and Ctrl+N and Ctrl+Z with their control characters. Tab and Left may already be in the table; that still needs a look.

What this should pin down is that under random interleavings of clicks and keys, every key press leaves the model and window exactly as the matching click would. Keys that press nothing should change nothing. Only the cursor cell may differ from the model-drawn board. Focused tests elsewhere already walk a whole game by keyboard and the Tab order, so this test's job is breadth, not exact sequences.